The plot writer checks whether the index file, or an old area file, exists and then opens it in a separate step. Between the look and the open, the file can change or vanish, so the file read may not be the one found. Existence should be told by the open itself, which stays quiet when nothing (or only a folder) stands under the name.

Today PlotWriter::read_index calls io_.inquire("DRWIDX") and then io_.open, and close() does the same for each previous area file before deleting it. Inquire checks with std::filesystem::status, which follows any link, and the open then resolves the name a second time. Two lookups mean the decision and the read can land on different files. I add an Oskaio::open_if_there that resolves the name, opens it read-only (keeping ReadSteering when the caller asked for it), and turns ENOENT, ENOTDIR or EISDIR into Missing without a message. Other errors are reported as the open reports them, skipping the report for the wrong-kind refusals the open already names.

The callers then make a single call and branch on Missing. follow_set_written_meanwhile can call read_index directly, since read_index already treats a missing index as a new set. I also make inquire look the name up the way opens do, using platform::look_up with the last link followed and regular files required, so a refusal still counts as present. Tests should pin down the cases: missing, file, folder, pipe, a link to a file, a dangling link, and, when running as root, another user's link to a folder.